The size benchmark covers many operations against a large member database, but not the detailed member search. That search is one of the slowest things a user does, and we have no measurement of it. I want the benchmark to time a detailed search over every member in two cases: a common surname with many hits, and a text that matches nothing, where the program shows a "not found" message box. Each should be compared with the same SQL run directly through SQLite. The report should also flag any case where the program and the direct run return different row counts.

The benchmark already has a pattern I can reuse. For each measured operation it times the program's own path, then times an equivalent run on the `RawConnection` opened on the same file, and passes both medians to `report`. The raw connection registers a `HU` collation through `collateHu` so that ordering matches the program's. The detailed search in `Tfrm_Keres` is not benchmarked at all. It is a dialog whose `Kereses()` runs a query built from the text in its `Edit1` line edit.

For the baseline to be fair, the raw side has to run exactly the statement the dialog runs. I don't want to copy the SQL into the benchmark, because it would drift from the real code. I plan to expose the statement builder as a static `Tfrm_Keres::KeresSql(text)` and call it from the benchmark. That part lives in the members code and still has to be written there.

The search probably compares with `upper()`. The program's connections appear to use a Unicode-aware upper case, while stock SQLite only folds ASCII. With "kovács", the raw connection's plain `upper` would leave "á" lowercase, so the hit counts would differ and the comparison would mean nothing. So the raw connection also gets an `upper` function that goes through `QString::toUpper`. It returns NULL for NULL input and is marked deterministic. I should confirm that this matches how the program registers its own `upper`.

For edge cases, the no-match search pops up a message box. That would block an unattended run, so I arm `MessageBoxHook` around the block and clear it afterwards. The box's time is counted in the program's timing, which is honest: the user pays for it too. Each repetition builds a fresh dialog, so nothing cached from the previous run is reused. The number of repetitions is capped at `std::min(reps, 3)` because a full search is heavy. For the count I use `dlg.Query()->recordCount()` after `Kereses()`. It is included in the timing, since that's what makes the result usable. On the raw side I read every column's bytes into `sink` so the work can't be skipped. `Db::open(folder)` and `Db::close()` bracket the block, like the other sections.

The row-count check matters as much as the timing. If `found` differs from `rawFound`, the report line reads "FOUND x, RAW y" instead of "n found". That catches any mismatch in SQL or upper-casing between the two sides. When I run it, "kovács" should return a non-zero count that agrees on both sides. "sehol-sincs" should return zero with no dialog hanging the run. I also need `QLineEdit` and `members/Keres.h` included for this.